When a step of the poll raises a message box, its failure is logged under the step name with " kutu" appended. When the step works again, only the plain step's failure record is cleared, so the box failure stays remembered. If that box shows again later, it is treated as a repeat: it is held back or folded into the periodic count instead of being logged as a new failure. Box failures should reset together with their step. Also, the hotel-table check in the probe should not dereference the database when none is set up.

Failures reach the log through logFailure, which writes a line once and then only when it changes or every ten minutes with a count. cleared(source) resets that state through m_failures.cleared(source). The prompt hook in the constructor logs boxes raised during a step under m_step plus " kutu". Nothing ever clears that key. When the step recovers and calls cleared(m_step), the box record survives. A later box with the same text then counts as a continuation of the old failure rather than as a new event. That is the cause.

I could make every caller of cleared also clear the box key. But the pairing is a rule of the poll, not of any one caller, so cleared itself should reset both. That means cleared stops being an inline one-liner in the header and moves to the source file, where it also clears the box key. The key has to be spelled the same in both places, so I'll put the " kutu" suffix in one small helper. The prompt hook and cleared both use it, and the two can't drift apart. Clearing a key that was never logged should be harmless, though I'd confirm that m_failures.cleared tolerates an unknown source.

In probe, the loop over kHotelTables calls core::TableExists(*core::FSDM->DB, ...) without checking for null. I'll guard both FSDM and DB. In that case no table counts as missing, so it needs a look how the caller reads an empty list. The timeout message in tmGonderTimer only gets its translated text moved into a local for readability. A test should fail a step through a box, recover the step, raise the same box again, and expect the line to be logged afresh rather than held back or counted.